The rising and sinking clouds cannot use the shared homing movement today, because that movement always steers toward the player's position. These clouds need to turn toward a set compass heading, not the player. Some of them must also stay exactly on that line after every turn so they never drift off it. The shared homing rule should support a fixed target heading, with an option to hold it. Then the clouds can reuse the common stepping code, with the same rotation and speed handling, instead of carrying their own copy.

Right now HomingStep works out a target bearing with point_direction from the enemy's xx/yy to targetX/targetY. By default that target is the eplx/eply globals. It hands the bearing to HeadingStep, which applies the jitter and computes dif. It then nudges direction by rotatesp toward the target, optionally applies the jelly cap to maxsp, and derives xsp/ysp from lengthdir_x/y with the current direction. Nothing lets a rule name a heading directly. So the clouds, which travel straight up or down, cannot go through this path.

I am adding three fields to HomingRule. fixedHeading makes HomingStep pass the rule's heading to HeadingStep in place of the point_direction bearing. holdHeading additionally snaps the direction back to heading once the rotate step and the jelly cap have run, just before xsp/ysp are computed. The velocity then always points along the line, even if jitter or a stepwise rotatesp turn would otherwise have pushed it off. I considered passing custom targetX/targetY values that sit far along the line, but that is a hack and the bearing still shifts as the cloud moves. A flag on the rule keeps things explicit. I only honour holdHeading when fixedHeading is also set, so a stray holdHeading cannot snap to a default heading of 0.

When fixedHeading is off, behaviour stays as it is, because every new field defaults to false or 0. The cloud scripts still need to be switched over to this rule, and their old per-object code should be checked for an exact match. Tests should pin down that, with hold on, direction equals heading after each step and xsp/ysp match lengthdir of movesp along it. Without hold, the direction should turn by rotatesp toward the heading.